The line renderer in the text library reaches into the session layer for the cleaner's escape grammar and its UTF-8 repair. It also keeps its own private copy of the rules for which UTF-8 lead bytes are valid and what range their second byte may take. So the lower layer depends on the higher one, and two copies of the same UTF-8 rules could drift apart. If they did, the rendered lines and the cleaned text would disagree about what is an escape or a bad byte. The cleaning code should live in the text library, and the renderer should share its rules, with no change in output.

Today the renderer includes session/sanitize.h. It aliases morvik::session::grammar, calls grammar::is_well_formed_utf8 and morvik::session::append_utf8_with_replacement in validate, and defines its own u8 alias and the control bytes TAB, LF, CR and ESC. It also has a local lead_length(b, lo, hi). That function returns 2, 3 or 4 for a valid lead byte and 0 for anything else. It narrows the second-byte window for E0 (lo 0xA0), ED (hi 0x9F), F0 (lo 0x90) and F4 (hi 0x8F), and that narrowing is what rules out overlong forms, surrogates and code points past U+10FFFF. The cleaner must encode the same rules somewhere, so the text module holds a second copy of something it already imports from above.

The cleaning routine is moving into morvik::text, split into cleaning.h, grammar.h and utf8.h. Once that happens, the renderer's own lead-byte table is the last duplicate. I want a single shared description of a lead byte: its length and its second-byte bounds, with a boolean that says whether the byte leads anything. I will use it in for_each_char and in both places in print_cells. I could instead keep lead_length here and just update the includes. But the point of the header comment is that the renderer and the cleaner agree byte for byte, and one table is the only way to keep that true. Having text depend on session would also be the wrong direction for the layers. The u8 alias and the control-byte constants should probably come from the shared headers too. BS stays local, because nothing else here needs it to be shared.

The behaviour has to stay exactly the same. In for_each_char the first continuation byte is checked against the shape's lo and hi, and later ones against 0x80..0xBF, as before. A sequence cut short by the end of the buffer still returns i so the rest can arrive. A bad continuation still yields a replacement. In print_cells the pending lead in utf8_[0] was stored only after the shape check succeeded, so looking it up again can ignore the return value. When utf8_len_ is above 1 the bounds are reset to 0x80..0xBF, as the old code did. decode's length parameter becomes std::size_t to match the shape's length field. Its LEAD_BITS table is indexed the same way, so that is only a type change.

In validate, the unqualified is_well_formed_utf8 and append_utf8_with_replacement now resolve inside morvik::text. I still need to confirm that is_well_formed_utf8 has left the grammar namespace in the new headers, so that the call binds to it. The header comment should point at cleaning.h and grammar.h rather than the old session header.

Other code has to follow. Session code such as the marker probe and window cleaning must qualify text::sanitize_for_agent and text::append_utf8_with_replacement. The cleaning tests switch to morvik::text names. The build probably needs the moved sources listed under the text library, and the session library linking to it. I also need to check that no other file still includes session/sanitize.h.

Tests should pin the edge bytes: C0, C1 and F5 and above are rejected; E0 followed by 0x9F is replaced, while E0 followed by 0xA0 and a continuation is accepted; ED 0xA0 is replaced as a surrogate; F4 0x90 is replaced. A sequence truncated at the end of the input must be held back, not replaced. The same bytes fed to print_cells one at a time should give the same cells as when fed whole. The renderer's validated text should also match what append_utf8_with_replacement produces for mixed ill-formed input.